The parameter window header and the files around it don't follow the project's formatting rules. Include lists are out of alphabetical order, and some long lines and continuation indents don't match the style. Bring them into line so the automatic format check passes and review diffs stay clean.

In this header, "console/comm/param_table.h" sits after the console/ui includes, which breaks the alphabetical order of the project include block. The ParameterWindow constructor declaration also has a continuation line indented short of the opening parenthesis rather than aligned with it. The rest of the codebase probably formats with a column limit near 100, and the first parameter line here is past it.

I'll move the comm include ahead of the ui ones and rewrap the constructor so the ports parameter sits alone on the first line, with link and parent aligned under it. Formatting by hand would be fragile, so I'm applying the formatter across the matching source and tests in one pass. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass, and the format check should report the files clean.